Chart windows should come back with the size and placement the user last left them, so the charts file can no longer be expected to save back byte-for-byte as it was restored. The test that kills the terminal in the middle of a save still needs a large workspace file that is written back unchanged. Only then can it show that an interrupted save leaves the previous contents fully intact.

The kill-during-save test builds a 64 KiB charts file from lines of the form "SYMBOLn,0,0,0,800,500,60". It starts ClientTerminal against a SimTradeServer and expects a CrashExit, because the save did not get to its end. It then compares the charts file with exactly the bytes it wrote. That comparison only means something while a finished save would also produce those same bytes. Once charts carry their current geometry, a completed save could legitimately differ, so the check would blur two separate questions. The sibling test already reflects this: it now compares charts through chartsWithoutGeometry instead of exactly.

I could reuse that geometry-stripping comparison here. But this test is about an interrupted write not damaging the old file, and an exact byte match is the sharpest way to check that. So I'll switch the payload to the market-watch symbols file, which is still kept as restored. I'll fill it with "SYMBOLn" lines until it reaches 64 KiB, so it stays large enough for the kill to land during the write. I still need to confirm that the terminal writes symbols during the same save, so the crash actually interrupts that file. I also need to check that nothing else in the test setup depends on the charts file being present.